Several document windows spell out the same partner-panel columns by hand: number, name, contact person, phone and address, under the "kh" or "ghs" prefix. Any change to captions or widths then has to be made in each window. I want these shared columns defined once, with the customer sale-return window (TF_Spxs) keeping exactly the layout it shows today.

Right now TF_Spxs::makeSpec fills partnerColumns with a literal list of seven columns. The first five are kh_sn "编号" 70, kh_name "客户名称" 180, kh_lxr "联系人" 70, kh_tele "联系电话" 100 and kh_address "联系地址" 150. The last two are ktname "客户类型" 80 and kh_area "所属地区" 80. TF_Xsth and TF_Cgth repeat the same first five with their own prefix, name caption and widths. The only values that differ between them are the prefix, the name caption, the name width and the address width. So I'm adding a prefix-based builder to DocCols that takes those four values, next to the existing checked(prefix).

The alternative would be one fixed customer list. That can't serve the "ghs" supplier window. It also can't handle the trailing columns, because these differ too: kh_area here, z_name in TF_Xsth. I keep those two columns local and append them with TDocColumns concatenation. The thing to verify is that the resulting list keeps the same seven fields, captions, widths and order, and in particular the 150 address width, which is not the 160 used elsewhere.